When a test opens the window on a listing and start-up fails partway, the temporary listing file is left on disk, because cleanup only happens once the test fixture is fully built. Tests of failing or cancelled start-ups also need a way to write a listing to a file without opening a window. The file should always be removed at the end of the test.

Today the `OpenWindow` test helper writes the listing to a temporary file in its constructor, keeps the path in `path_`, and removes the file in its own destructor. If anything in the constructor throws after the file is written, such as the window's start-up rejecting a bad listing, that destructor never runs and the file stays behind. Start-up in `runWindow` is moving into a separate `startWindow`, so tests will probably drive failing start-ups directly and will need listing files that no window owns.

I want a small class that owns one listing file: it writes the file when constructed and deletes it when destroyed. Copying is deleted so two owners never remove the same path. `OpenWindow` holds one of these as `listing_` in place of the bare path and loses its own destructor. I declare it ahead of `model_`, `services_` and `window_`, so it is built first and destroyed last, and it gets destroyed even when a later member or the constructor body throws. The `.cpp` needs the matching definitions, and the old `~OpenWindow` definition must go. The file naming probably stays whatever `OpenWindow` already used. A test should check that the file exists while its owner lives, and that it is gone afterwards, including when start-up on a malformed listing fails.